Converting a still picture to YCbCr 4:2:0 is slower than it should be on modern x86-64 machines. The per-pixel loop that splits interleaved RGB or BGR bytes into luma and full-resolution chroma runs scalar on a baseline build. We want that step to use the wider vector instructions of the machine it actually runs on. The same binary must still run on plain x86-64, and every machine must produce byte-for-byte the same frame as today, for both full and studio levels and for both pixel orders.

Today convertToYCbCr420 resizes the luma plane and allocates fullBlue and fullRed. It then picks a lambda for fullLevels or studioLevels and hands it to the template convertRows. That template picks convertRow<2> for BGR or convertRow<0> for RGB through a ternary that yields a function pointer, then calls it once per row, walking the bottom-up bitmap from its last row upward. The red offset is a template parameter, so each pixel's three loads have constant offsets. The loop body is simple integer arithmetic with restrict-qualified outputs.

The problem is that this loop does not get vectorised on a baseline build. Deinterleaving R, G, B from packed triples needs a byte shuffle, and SSE2 has none, so GCC falls back to scalar code. Raising -march for the whole program would break older machines. Clones chosen at load time are the natural fit: build convertRows with gnu::target_clones("avx2", "default") so the loader picks the AVX2 body where the CPU supports it. The conversion is pure integer work, so both clones emit identical bytes. That is why I am not worried about results differing between machines.

The shape of the current code gets in the way. target_clones cannot sit on a template: it needs one concrete function, and the level choice is currently a template parameter. So convertRows becomes a plain function taking the picture, a StillLevels value and a small PlaneRows struct of raw luma, blue and red pointers. Passing raw pointers rather than the frame and two vectors keeps std::vector out of the cloned body and makes the restrict intent obvious.

Inside the clone, the pixel-order and level choices must still produce straight-line, specialised loops, or there is nothing to vectorise. The function-pointer ternary is the worst case here, because an indirect call to a separately compiled convertRow would run the default-ISA code even from the AVX2 clone. So convertRow gets gnu::always_inline and the dispatch becomes a direct branch over four cases. A generic lambda takes an integral_constant for the red offset plus the level lambda, so each branch expands into its own inlined, specialised loop under the clone's target. The branch sits inside the row loop, but it tests values that never change across rows, so its cost is negligible next to the row work.

Edge cases: rows are still walked top row first from the bottom-up buffer using rowStride, and the start offset is still line times width, so padding between rows is handled as before. A zero height simply skips the loop. Nothing downstream changes: decimation still reads the same fullBlue and fullRed vectors, and the caller only loses its level branch. I should check that the toolchain in use accepts target_clones, probably GCC or Clang on an ELF target with ifunc support. Builds for other targets may need a guard, and that needs a look.

Tests should pin exact output bytes for all four combinations of PixelOrder and StillLevels, including a stride larger than width times three and an odd width. Ideally they run on an AVX2 machine and compare against known reference frames, so the vector path is shown to match the scalar one exactly.